The print check in the test expects "nicht bestanden" for a record that has totals but no points in area 1. Such a record has no verdict of today, so the print program and the grading engine show "nicht kpl. erfasst" for it. The expected texts for "Teil 2 Text" and "Gesamt Text" should follow the same rule, so that an incomplete record is no longer reported as a failed one.

Today the check picks its expected failure text on `p.totals()` alone. Without totals it expects "nicht kpl. erfasst", otherwise "nicht bestanden". It does this in two places: the branch that also checks "Teil 2 Text" and row 13 "Gesamt Text", and the else branch with row 12 "Gesamt Text". A record whose block-2 areas all have points but whose area 1 is empty gets the wrong expectation. The engine treats such a record as having no verdict of today, so the check fails on output that is correct. The comment also names only the missing-totals case.

I'll narrow the condition in both places to `p.totals() && p.page(1).filled()` and extend the comment to name missing points in area 1. Both branches need it, or the two record kinds would disagree. The condition only matters when the record has not passed; when it passed, the grade text is expected as before. I considered reusing the engine's own incomplete flag, which the crossroad test compares against. But this check derives its expectation independently from the pages, and I want to keep it that way. The condition should probably still be checked against the engine's rule for records where area 1 is partly filled. A test should pin down a record with totals and an empty area 1: both texts read "nicht kpl. erfasst", and "Teil 2 NW" stays blank.